A picture file that claims a normal header but is gigantic, such as a sparse file of a gigabyte or more, can make the picture functions (size query, full and scaled loading, the "is this loadable" check) swallow the whole file and run memory up. Such a file should simply be refused as a picture, since a valid header says nothing about the bytes after it, and memory use should stay small whatever the file size. Large files that are still within the limits, such as 200 MB DIB, PCX or Targa files, should keep loading, reading only what the picture needs.

The picture loading entry points, PictureSize, LoadPicture with and without a target size, and IsLoadablePicture, probably read the whole file into memory before deciding anything, at least on some paths such as the bare DIB, PCX and Targa handling or the Magick++ fallback. A file with a good header followed by gigabytes of padding then costs its full size in memory, and a sparse file makes that trivially easy to produce. I still need to look at each reader to see where the whole-file reads happen and where a size limit belongs.

What I want is a per-format decision: a file far larger than any picture its header could describe is refused outright without being read, while a file within the limits is read only as far as its picture needs. I prefer this to just capping the read buffer, because a capped read of a huge file would still look like a truncated or padded picture and might be decoded anyway; refusing is the honest answer for 1 GB and 4 GB files.

For the test I build small real pictures in memory, a JPEG saved through a QBuffer and the existing bareDib, pcx and targa helpers, write each to disk, then grow it with QFile::resize to 1 GB and 4 GB, which stays sparse and takes no disk space. If the filesystem refuses, the row is skipped rather than failed. Every entry point must agree: invalid size, null image, null scaled image, not loadable. For the DIB, PCX and Targa kinds a 200 MB file must pass all four instead. I leave JPEG out of the 200 MB rows, since whether its decoder accepts that much trailing padding is a separate question from memory use.

The memory bound comes from getrusage's ru_maxrss, read before and after the calls, with the growth required to stay under 32 MB (ru_maxrss is in kilobytes here). Because it is a peak value, an earlier test that pushed the peak higher could hide growth, so this check is a guard against whole-file reads rather than an exact measure; still, a 200 MB or larger read would lift the peak past anything earlier tests use. The file is removed at the end so later rows start clean.